When the touch driver posts a mouse-up for a button it never pressed, or whose presses it has already given up, it still reports a button change. Listeners then hear of a release that changed nothing. Only real changes should be reported.

Today PostMouseClick records the press or release in CMouseState under the poster's hold. It posts the button event when the recorder says to. It then calls ReportButtonChange every time, whatever the recorder found. RecordOwnRelease answers only whether to post. An up with no press of this driver left changes no count, and is posted only when this driver's down is still unanswered and nothing holds the button. So a stray up falls through silently to the report.

I will have RecordOwnRelease also tell, through an out-parameter, whether it took one of this driver's presses. It sets this to false first and to true only after it decrements mOwn. In PostMouseClick, a release counts as a change if it took a press or was posted, and only then do I report it. A press keeps reporting as before, because the flag stays true on that path. Probably the PostedDown accessor has no use left and can go, but its callers still need checking. A test should show three things: a stray release reports nothing, a counted release reports once, and a release that only answers an unanswered posted down still reports.